File dialogs that start at a remembered place on a file system that has stopped answering (such as an sshfs whose server went away) stop working well once several such places are silent. After a small number of hung places, every dialog opens in the home folder, even for places that answer. Making the project folder before the Save Project File dialog also runs inside the look at where the dialog starts, so a silent place in one blocks the other. What is wanted is that any number of silent places never hold up a dialog that starts somewhere else.

Today `DialogStart::point` looks up a lane for the path in a `WorkerLanes<NoTools>` sized `kMostHanging + 1`. If there is no lane, or the lane's worker is busy, it returns at once with the home folder. Each look that hangs keeps its thread, so once enough places are silent, no lane is left even for places that answer. The `made_first` argument runs `mkpath` on the same worker as the look at `path`. But the project folder and the folder the dialog starts in may be different places, so a hang on one wrongly stalls the other.

I plan to replace the lanes with `FileWork<>` keyed by place. `busy`, `start` and `wait` each take the path, so every place gets its own thread and the number of silent places has no cap. `made_first` leaves `point`. Folder making becomes its own `make_folder`, which starts work on that folder's place and waits `answer_wait_ms`. A place that does not answer leaves the folder unmade and stays busy for the next look. `project_dialog` and the Save Project File caller need updating, and the header comments too. A test should hang several mounts in turn and check that a file opened next, such as a local one, is served at once without any log line about a silent file system. It should also tear down cleanly once the daemons resume.